The calculator's display offers Copy but no way to paste. A user who has a number elsewhere must retype it key by key, which is slow and error-prone, and hardest for someone working with a screen reader. Pasting is wanted, from Ctrl+V (or the platform's paste shortcut) and from the display's context menu. Clipboard text the current mode could have typed itself should become the new entry. Anything else should be refused without touching the display, and the user should hear a short reason.

Today the calculator window's event filter sends every first key press to Form_KeyPress or shortcutPress, and nothing there handles paste. The OutputDisplay context menu has only "&Copy". The keypad is getting a TryPaste(std::string_view) that returns a PasteResult: taken, or refused with a short why. It decides whether the text fits the current radix, the "." and leading "-" rules, and any error state. So the window only has to read the clipboard, hand over the text and report the result.

I add an OutputWindow_paste handler and reach it two ways. In eventFilter, before Form_KeyPress, I check key.matches(QKeySequence::Paste) so the platform's binding works wherever focus is in the window, and I return true so nothing else also handles it. The display is getting a pasteRequested signal for its "&Paste" menu entry, and I connect that in createControls. I convert QGuiApplication::clipboard()->text() with toStdString; that is UTF-8, which the keypad can compare against its digit set.

A refused paste changes nothing, so I only announce the reason, building the string from why's data and size because it is a string_view and may not be terminated. On success I follow the radix and Inv handlers: note whether the display had focus, call showKeypad, put focus on OutputWindow, then announceDisplay(displayHadFocus). Tests should check that Ctrl+V and the menu both paste, that a valid number replaces the display, and that a refused paste leaves the display as it was and announces the reason. They should also cover a "-" outside decimal mode and a paste while an error is shown.